The account page in the native client shows only a headline, and nothing else. A user cannot see who is signed in, cannot sign out, cannot reach their account on the website, and cannot sign in at all. The page needs to work the way the rest of the product does. When signed in, it shows the account, an offline hint when the session can't be checked, and a way to open the website account or sign out. When signed out, it offers email sign-in with a one-time code. Before requesting the code, the user must accept the usage terms and privacy notes, and there is a visible retry wait.

Today the view's constructor builds one vertical layout with 26-pixel margins, adds the title "你的账号，持续连接。" and a stretch, and stops. It keeps a reference to AppModel but never reads from it or connects to it. So login state, the account label, and the busy flag never reach the screen. The model appears to already expose what I need: loggedIn, accountLabel, accountOffline, busy, requestCode, login, logout, openWebsite, serviceLink and questions().open. I should still check each signature against the model before relying on it.

I'll build two panels once and toggle their visibility in updateState, which runs whenever loggedInChanged or accountLabelChanged fires. A ProductsView-style rebuild that tears down and recreates content would be the other option. I'm not taking it, because it would throw away what the user has typed in the email and code fields every time a signal fires. The signed-in panel holds a large selectable label, the offline line, and the two buttons. The offline line shows only when the user is both logged in and accountOffline is true. The sign-in panel holds the email field, the consent checkbox, the usage and privacy links, the code-request button, the code field, the verify button, and a short note about first-time verification and Electron credentials. The links open through questions().open with serviceLink("/usage") and "/privacy", so the host comes from the model and is not hard-coded here. Small local helpers for buttons, fields and links keep the styling consistent and give every control an object name and accessible name, so tests can find them.

The cooldown is the careful part. requestCode hands back a number of seconds. I store an absolute deadline, m_retryAt, in epoch milliseconds, and a one-second timer recomputes the label. Working from a deadline means a late or skipped tick cannot make the countdown drift. Remaining time rounds up to whole seconds, so the label never shows 0 while the button is still blocked. I compare the deadline to now before subtracting, because the default deadline may be far in the past and subtracting first could overflow. I only call setText when the text actually changes, so the once-per-second update doesn't churn the accessible name. The button is enabled only when no wait remains, the model is not busy, and consent is checked.

The model calls back asynchronously, so both lambdas capture a QPointer to the view and do nothing if the view is gone. After a successful login, the callback clears the code field. The verify button needs a non-busy model and exactly six characters. I count characters with toUcs4 so the count matches what the user sees, and leave format checking to the service. busyChanged refreshes both buttons.

The header needs new members: the panels, the label, the offline line, the inputs, the two buttons, m_tick, m_retryAt, and the three private update methods. I also need to confirm that Theme.h provides brand() and that Widgets.h provides secondary().

Tests should cover these cases. Panel visibility flips with loggedIn. The offline line appears only when logged in and offline. The code button stays disabled until consent is checked. After a 60-second callback it reads "60秒后重试" and disabled, then returns to "获取验证码" once the deadline passes. Verify is enabled only for exactly six characters and only when not busy. A callback arriving after the view is destroyed must not crash.